The configuration loader plugs into the rest of the program through two unrelated mechanisms: a generic stage registry for fetching a configuration from a URL, and a global hook table for the start-up pass once sections are loaded. Both are loosely typed and shared with unrelated code. The wanted outcome is a typed, self-describing extension point for each that is owned by the configuration code itself.

Today config_url_load checks stage_registered(Stage::config_fetch), refuses the URL with a "not available" message if nothing is registered, and otherwise asks stage_ask<Stage::config_fetch>(0, url, &body). Anything other than status 200 is treated as a failure. At the end of config_startup_load it runs hooks.Execute(HOOK_STARTUP, nullptr, nullptr). That hook table takes void* pairs and carries other kinds such as HOOK_PRE_RESPCHECK, so a start-up listener receives two meaningless nulls and returns an int nobody reads. The central stage enum also ties this file to every other stage in the program. The other modules are moving to per-owner ExtensionPoint objects, such as the cookie filter and the cache body readers, so I am doing the same here.

I declare config_fetch with the signature int(const std::string&, std::string*) and startup_configure as void(). Both are defined in this file and declared extern in the header, which now pulls in core/extension_point.h. The core/hooks.h and core/stages.h includes can then go. The refusal path stays keyed on config_fetch.empty(), and the default of 0 for ask is kept, so a missing fetcher still counts as a failure. The tests need to pin down three things. With the fetcher removed, the load is refused with "not available". With it added, only a 200 loads the body. The start-up listener runs exactly once, after the level from the file is in place. The old check that the response hook never fired no longer applies and goes away.